In locales that write a decimal comma, such as Italian or Brazilian Portuguese, decimal fields in the option dialogs and views still show a point ("2.5", "1.0"). What the user types with a comma must still be stored as the point-separated numbers that files and settings expect. Fields should show the locale's separator and read back either form.

The header only declares number text that goes through the locale, like floatToStr. There is nothing for a decimal that already exists as text, as files and settings hold it. So the height-factor combo items, the stored option and the scale edit are shown as raw "1.0"-style strings. On input, callers patch commas by hand or not at all; the report options dialog replaces ',' with '.' itself. I want one pair of functions, both taking a QLocale that defaults to the current one. localDecimalText converts only text that is a decimal number with a point, so "10" and "50hz" pass through unchanged. plainDecimalText trims the text and accepts the locale's separator, a point, or a comma, and turns each into a point.

I won't parse and re-format through QLocale. Doing that would lose the written form, since "-0.50" must come back as "-0.50", not "-0.5". Callers need updating: the average frame's scale edit, the combo items, setEditText, and the dialog's own comma patch. A test should cover round trips for Italian, Brazilian Portuguese and US English, non-decimal text that stays unchanged, and a padded point typed in Italian.